Spell-checking a grid field works on the tasks tab's description column, but the whole sequence is written inline in that one tab. Other grids that need the same "Spell Check" on a text field would have to copy it. The behaviour should be shared so every grid field behaves the same way.

Today AccountTasksTab::spellCheckDescription does the work by hand on qPendGrid. If the dataset is not in Browse state, it posts the pending edit. It reads DESCRIPTION as a string and opens SpellCheckText. On OK it calls edit, writes the corrected text back with setAsString, and posts again. The tab's try/catch turns any exception into a ZQXTaskDlg error. Apart from the dataset and the field name, nothing here is specific to the tab, so I'm moving it into a helper next to SpellCheckText. It takes the parent widget, a Dataset reference and the field name. The header only needs a forward declaration of Dataset, and the implementation includes core/data/Dataset.h.

The helper deliberately catches nothing. Each caller already has its own error reporting, so the header comment says dataset errors reach the caller, and the tab keeps its catch. On Cancel nothing is written back, but a pending edit has already been posted. That matches the current behaviour. A test should check three things. A row still being edited is posted before the editor opens. Cancel leaves the field as it was. OK leaves the dataset in Browse state with the corrected text.